Moving the creatures that follow the player from one room to another is plain world bookkeeping, yet it lives in the movement verb code. Anything else that needs it has to depend on a verb file. It should sit with the world code, and the movement code should include headers from the project's reorganised locations.

Today `MoveFollowers` is defined in the movement verb file and declared in its header beside `Move` and `ListExits`. Only for that declaration does the header forward-declare `World`. The function walks creatures from `kFirstCreature` through `state.lastCreature` inclusive. Any creature whose location equals `fromRoom` and whose `followsPlayer` is set gets `toRoom` cast to `ObjectId`. It touches only `World`, not `Game`, so it belongs with the world code rather than the verbs. Callers such as the special-move verb then no longer need the movement header just for this. I am moving it to a world-level header and dropping the declaration and the `World` forward declaration from the movement header. I am not keeping a wrapper, because a wrapper would keep the dependency the move is meant to end. `HasText` in the special-move file probably goes the same way. The includes also switch to the new `game/`, `world/describe/` and `base/` paths.

Any other callers of `MoveFollowers` still need a look, to make sure they now include the new world header rather than relying on the movement header. The logic must not change. A test should pin down four things. A follower in `fromRoom` ends in `toRoom`. A non-follower in `fromRoom` stays put. A follower in another room is untouched. The creature numbered `lastCreature` is included.